The emission tests for the demo company repeat the same helper code in several places. Each file has its own copy of the loop that runs a SQL query through the main database and collects the rows into vectors of QVariant. The two report tests also repeat the search for the "Valor Costo" and "Valor Venta" columns by their heading text. When one copy changes, the others can drift, and the tests become harder to read. The wanted outcome is that these test files share a single support for reading query rows and locating a column by its heading.

In this test file, the `Compras` helper builds its SQL and then does the reading itself. It opens a recordset through `gDBPrincipal().AbrirRecordset` and walks it until `EOF_()`. For each record it copies every field into a vector of QVariant and appends the row. The neighbouring restricted-emission tests have the same loop in their static `Leer`. In two tests here, `CadaTipoDeReporteDelAnioDaElTotalExactoDeLasCompras` and `EnMonedaOrigenCadaMonedaConSuTotalYSuRanking`, the same few lines scan `filas.front().celdas` for the "Valor Costo" and "Valor Venta" headings. The restricted-emission file repeats that scan too. The cause is the same code repeated across the emission tests.

I will put both pieces in a shared emission support header, which every affected file includes. `LeerFilasSql(sql)` keeps the current behaviour: it tolerates a null recordset and returns an empty vector. `ColumnaDeCabeza(filas, cabeza)` returns the index of the matching cell in the first row, or -1. The old loop let a later match overwrite an earlier one, so with duplicate headings it kept the last. If the helper returns the first match instead, it only differs when a heading appears twice, which these reports probably never do. That is worth a check.

The code also suggests another route: keep `Leer` as a fixture member and reuse it from the other file. But `Compras` is a free function in an anonymous namespace, not part of that fixture, so a namespace-level helper in the `pruebas` namespace fits both uses. Looking up one heading per call, rather than returning a pair, keeps the helper general. The callers stay as readable as before.

The asserts that follow, `ASSERT_GT(costo, 0)` and `ASSERT_GT(venta, 0)`, stay unchanged and still catch a missing heading, since -1 fails them. The helper must stay safe when `filas` is empty, either by not calling `front()` or by keeping the caller's `ASSERT_FALSE(filas.empty())`. Here, the calls to `ColumnaDeCabeza` come right after `Filas()` with no emptiness assert in between, and the old loop called `front()` unguarded. So the helper should handle an empty vector itself. No new test is needed: the existing emission tests, now using the helpers, are the check, and they should give the same totals and rankings as before.